The persistence test for seeded notifications past the queue only covers files described entirely with pending lines. It never checks a file that mixes pending lines with event lines, where every pending key a file can hold plus one more event exceeds the pending slots. That case must still keep the newest 64 notifications in order, so the test should cover it.

Right now the test loops over seeded counts of 100 and 1000. For each, it builds a description with only "pendingN = hex" lines. It collects the last 64 fibs into newest while writing them, guarded by k >= seeded - 64. That guard only works because every entry is a pending line. Once events come after the pendings, the newest 64 are the tail of pendings plus events in that order, so the running guard is wrong. I'd rather gather every fib into one vector, all, in description order, and take newest as its last 64 entries.

I'm turning the seed list into a small array of pending/event pairs: {100, 0} keeps the old short case, and {1000, 1} adds one event after 1000 pendings. Each event is described with .notify = 4 and .words equal to pending + e, so its fib is notificationFib(4, {pending + e}). That keeps every word distinct and in order. Whether 1000 is really every pending key a file can hold, and whether events are actually queued after pendings, still needs a look in the parser. The SCOPED_TRACE keeps reporting the pending count. The assertions that follow should pin that exactly newest survives, in order, after reload.